When an installer or updater needs to replace the redirector's executable, the running tray instance does not respond to the restart manager's request to close. The installer then cannot replace the file cleanly. The instance should agree to close, stop its engine so that its redirected devices get unplugged, and exit cleanly. It should then start again once the install finishes. It should not be restarted after a crash, a hang or a reboot, because the Run key already starts it at the next logon.

Today the WndProc handles WM_DESTROY by calling on_destroy and returning 0. It has no case for WM_QUERYENDSESSION or WM_ENDSESSION. InitInstance sets up the tray icon and returns without registering with the restart manager, so an installer has no instance to bring back afterwards. I want the hidden window to return TRUE to WM_QUERYENDSESSION. On WM_ENDSESSION it should act only when wParam is true and lParam carries ENDSESSION_CLOSEAPP, and then call DestroyWindow. That sends it down the existing WM_DESTROY path instead of a separate shutdown routine, so the engine stop and device unplug stay in one place. A real logoff, which has no CLOSEAPP bit, keeps whatever behaviour it has now. In InitInstance I call RegisterApplicationRestart with an empty command line and RESTART_NO_CRASH | RESTART_NO_HANG | RESTART_NO_REBOOT. A failure is only logged with its HRESULT, because it should never block startup.

To test this, the registration has to be replaceable. I am adding a register_restart pointer to Seams that defaults to RegisterApplicationRestart, and the header comment needs to list it. g_reset_seams probably restores it too, but that needs a check. The shell test should stub the seam and check the flags it receives. It then sends WM_QUERYENDSESSION (expecting TRUE) and WM_ENDSESSION with ENDSESSION_CLOSEAPP. After that it should check for exit code 0, that the threads have stopped, and that the opened device received exactly one unplug IOCTL.